Reading a file that another program cuts short while we have it mapped kills the tool with SIGBUS and no message. Naming a FIFO hangs waiting for a writer, and we never notice if the file grows or is rewritten underneath us. Anything but a regular file should fail at once with "cannot open: " + path. A shortened or changed file should be detectable instead of crashing or going unnoticed.

Today MappedFile maps regular, non-empty files and reads anything else into `copy_`. On Windows the handle is closed at the end of the constructor. On POSIX the open has no O_NONBLOCK, so a FIFO blocks in open. After construction nothing can be checked about the file, and a truncated page under the mapping raises SIGBUS. Reading everything into memory would avoid the signal but drop mapping altogether. Instead I keep the handle in `handle_`, record the size and last-change time, and add `changed()` to compare them. On POSIX a SIGBUS handler with a fixed table of guards maps zeros over the lost range and marks it lost. It passes any other SIGBUS on to the previous action.

Windows cannot truncate a mapped file, so there `changed()` only checks size and time, and returns false for the owned copy. Open points: what `guard_` == -1 (all guards taken) means for safety, and which callers relied on pipes or stdin. Tests should truncate a mapped file mid-read, expect zeros and `changed()` true, and expect a FIFO or folder to fail immediately.